browser.open needs to keep to the limit on browser windows when a page mixes tool addresses with ordinary web windows, and when it asks for many windows in a row. A tool address opened under its own id makes a model that no window shows. Such models should take no room from real windows and should be dropped oldest first when room is needed. Windows on screen must still count. Today a burst of opens, sent before any navigation has run, can hand out places that nobody holds yet. Once every window is visible, a further id must be refused with "failed to open url: too many browser windows are open.", and closing a window must free a place.

Native decides whether there is room in two places. hasRoomForWebBrowser answers yes when the id already has a model, when the table is below kMaxWebBrowsers, or when some model has no open window. ensureWebBrowser first clears out null entries. Then, if the table is full, it releases the model picked by closedLongestAgo: the one with the lowest closedOrder among those whose isWindowOpen is false. The name suggests that only closed windows can be dropped. In fact the test is simply "no window open", and that also covers a tool model that never had a window. I am renaming it longestWithoutWindow so that the name matches what it checks.

The real gap is timing. In open(), a web address only gets its window once the queued navigation runs. Until then its fresh model looks exactly like a tool model: it has no window. A page can fire a string of browser.open calls before anything drains. Each later call can then take the place of an earlier one that is still pending, and the count of windows is probably not held to the limit. The fix is to take the place at the moment it is asked for. When open() runs in a shell and the address is a web address (navigation::isWebAddress), it calls expectWindow on the model from ensureWebBrowser. A tool's address gets no such call, so it stays something that can be dropped. I expect expectWindow to make isWindowOpen count the model as holding a window, but I still need to check that in BrowserViewModel. The libraries id keeps skipping the table, as its comment explains.

I prefer this to counting pending navigations inside Native. The reservation lives on the model, which is the thing longestWithoutWindow already inspects. No second tally can drift out of step with the table.

The edge cases are these. A table made up only of tool models must keep accepting web windows, one by one, until every slot is a real window. After that, both a web address and a tool address under a new id must be refused with the same message. A window that closes goes back to being something that can be dropped, so the next open succeeds and replaces it. The HostilePages test that opens a third-party page into the libraries id also changes. The answer's work replaces the document that asked, so it now fires the ask through evaluate and no longer waits for an answer.

The first test runs as PowerPoint so that orvane://ExportImagesViewModel resolves to a tool model. It opens kMaxWebBrowsers + 8 tools, each with a model and no app window. It checks that only the newest kMaxWebBrowsers remain. Then an ordinary window evicts exactly the oldest remaining tool, and filling up to the limit evicts all of them. Next it checks that "over" is refused for both kinds of address and leaves no model and no window behind. Finally, closing w7 lets "over" open visibly and removes w7's model.

The second test posts kMaxWebBrowsers + 4 opens without draining, then drains once. It then requires exactly kMaxWebBrowsers visible windows, exactly four scripts containing "too many browser windows", and a table of that same size. Those figures hold whatever order the navigations run in. In the same file I am also moving the ApplicationKind include, which was already there, into sorted order.